The histogram tests have grown into a pile of overlapping cases. Uniform grey and all-black frames each get their own near-identical test. Bin boundaries, bin widths and channel colours are pinned pixel by pixel even though the whole-picture comparison against split planes already covers them. A QML-binding test also builds its own engine just to attach a control, which the camera view test can cover with the real pane. I want a leaner suite that still pins the same behaviour, including the awkward picture widths, and is easier to read and maintain.

The suite has two hand-written uniform-frame tests. uniformGreyGivesOneWhiteSpike renders an 8×4 frame of 30000 into 128×64 and expects one white spike at column 58. blackFrameSpikesAtLeftEdge renders a 5×3 frame of 0 and expects the spike at column 0. Both check the same things: the picture is all grey, the top row has exactly one lit column and it is white, the flanks stay within one column of the spike, and the bottom row carries the curve. The black test differs in how it states the flank bound (x <= 1), in checking only pixel (1, 63) of the bottom row, and in having no format or size checks. I'll fold them into one data-driven test, uniformFrameGivesOneWhiteSpike, with rows "grey" (30000 → 58) and "black" (0 → 0). Both rows use the 8×4 frame and keep the format and size checks.

I need to check the edge cases in the merged form. The flank bound becomes qAbs(x - column) <= 1 for rows 1 to 62. For column 0 that allows only x of 0 or 1, which matches the old black check. Row 0 is still pinned to exactly {column}, so nothing is lost above the flanks. The bottom row must have all 128 columns lit. The probe pixel moves to column + 10, which is 10 for black and 68 for grey. Both are empty bins well away from the spike, so the probe stays meaningful for either row.

width128HasBinsOf512Values pins sample-to-column boundaries such as 511/512 and 65023/65535. binWidthAndOffset pins where a uniform 2560 lands for different picture widths. Most of this is arithmetic that sameAsSplitPlanes already checks over the whole picture. That test is probably strong enough on binning because it compares every pixel of random frames against the split-plane rendering. What it does not obviously exercise are the bin widths that need rounding: 1.5, 2.5 and 3.5, which round to even, and width 6 with offset 2. So rather than keep a column-probing test, I'll add rows of 30×20 into 384, 640, 896 and 1536 wide, 40 high. Then the whole picture is compared at those widths, not just one column.

channelsLightTheirOwnColour checks that blue, green and red spikes appear in their own colours. sameAsSplitPlanes already requires each channel to land in its own colour component across the entire picture, so I'll drop the separate test. I'll also add a comment on sameAsSplitPlanes stating that it covers colour.

controlBoundFromQml registers the QML types, builds a QQmlEngine with a context property and checks that the control picks up the histogram and sizes its picture. The camera view test is the better place for this, because there the real pane binds a HistogramControl named histogramView to the camera's histogram. I'll assert there that histogram() is the camera's and that the picture reaches 128×64 under QTRY_COMPARE, since rendering may lag. With that gone, the includes for VornStartup, QQmlComponent, QQmlContext, QQmlEngine and memory are unused here and can go. The image frame control test has the same QML-binding pattern and gets the same trim. The slot declarations need updating to match.

The tests should pin the following: one white spike at the expected column for both a mid-range and a zero sample, with tight flanks and a full bottom line. The split-plane equality has to hold at the rounding widths. The real pane's histogram control has to be bound and sized. Everything else follows from those.